Each model block needs to bound its own triangles, so that ray and segment tests can skip blocks whose contents they cannot reach. The model round-trip test should also confirm that a mesh read back from disk has the same per-block content box as the one written.

The round-trip test already compares each block's name, its stored bounds (two CkvrVector3) and its index set between the written and the read mesh. The content box is different. The reader works it out again from the block's triangles instead of reading it from the file. So the test has to check that the recomputed box matches the original exactly, and not just approximately. A memcmp over six floats is the most direct way to say "same value". It also fits the existing memcmp on GetBounds.

A memcmp alone would still pass if both sides were NaN or left uninitialised in the same way. I add a check that the first component of the read-back box is finite, which needs <cmath>. An empty block probably has an inverted box whose min is above its max. The fixture's block is expected to hold triangles, so the finite check should hold there. The hit-model tests cover empty blocks separately.